The tests that check Result values repeat the same hand-written pattern everywhere. A test asserts that the result is present and prints its debug text on failure, or it asserts that the result is absent and then compares the error message or kind, which is a bare string such as "EventLoop" or "Acl". These patterns are verbose and inconsistent across files. Errors also have to name their kind with a string literal that a typo can silently break. I want short, readable assertions for "this succeeded" and "this failed with this message/kind", and error kinds that the compiler checks.

Today each test spells out its own handling for a Result. In the framework build tests, success is written as ASSERT_TRUE(application) with application.error().debug() streamed in. The failing event-loop case uses ASSERT_FALSE followed by an EXPECT_EQ on error().message(). The same two- or three-line shapes repeat in the ACL, router, zip and updater tests. Where they vary, some print message() and some print debug() on failure. The failing event-loop factory's error is built with fail("EventLoop", ...), so the kind is only a string.

I'll pull these shapes into gMock matchers in a shared test header, support/result_matchers.h. IsOk() states success. FailsWithMessage(text) covers the message-only checks, and FailsWith(kind, text) covers the cases that pin both kind and message. A matcher explains itself on mismatch, so there is no need to stream the error by hand. It also checks presence before it reads the error, which removes the separate ASSERT_FALSE. One cost: a failure matcher used with EXPECT_THAT does not stop the test, unlike the old ASSERT_FALSE. So any test that reads the error afterwards, like the zip "Extract" check, keeps its explicit ASSERT_FALSE.

Alongside this, error kinds move from strings to an ErrorKind enumeration. This file then calls fail(ErrorKind::event_loop, ...). The other test files, and presumably the production fail() and error kind(), have to follow. debug() output such as "Io(\"...\")" still appears to render the kind by its old name, so the enum must still map to those names. The event-loop test should still pin the exact message text. The plugin-order and state tests must still stop early if the build fails.